The event pages of the REINF assessment screen, the DIRF page among them, are built against the whole assessment detail form. They reach into its main dataset directly and use the form itself as the parent for the R-4040 and R-4080 detail dialogs. So a page cannot be built or tested without that full form, and every page header drags the form's header in. The pages should depend only on what they actually use: the assessment record, its window, the assessment data and a way to open the returns. Their behaviour must not change.

Today TPaginaDirf takes a TF_ApuracaoReinfDetalhes& and hands it to TPaginaEvento. The page then reads area().MainTable directly. It does so in ligaRegistro to bind Edt_CodigoResponsavel, in apuracaoAberta, aplicarEdicao, defineDatasPeriodo, validarResponsavelDirf, Edt_CodigoResponsavelExit and b_entidadeClick. TSubPaginaDirf::abrir reads the same table through m_dirf.area(). The R-4040 and R-4080 dialogs opened from the sub-pages get &m_dirf.area() as parent. All of this works only because the whole form type is included. That ties the page to the form's internals, and the form in turn includes the pages, so nothing can be built or tested on its own.

What a page really needs is small: a window to parent dialogs and messages, the main record, the derived values idApuracao, dataInicial and situacao, and two hooks. One runs a Receita action under a title. The other opens the returns for an event type. I am gathering these into a TContextoPagina object that the form owns. The form builds it with itself as the window and MainTable as the record. It wires the action hook to executaAcao and the returns hook to exibirRetornos. CriaPaginasEventos then gets the context instead of *this. A forward declaration of the form class would trim the include, but the pages would still lean on MainTable and the form's helpers. An abstract interface implemented by the form would keep that coupling through inheritance. A small concrete object keeps the surface explicit, and a test can build one without a form.

In this file the change is mechanical. The include switches to U_ContextoPagina.h. The constructor takes TContextoPagina&. Every MainTable access becomes registro(), and dialog parents become area().janela(). The existing null guards stay as written. ligaRegistro still bails out when there is no record, and apuracaoAberta and aplicarEdicao still check the pointer and isActive before use. abrir, defineDatasPeriodo and the responsible-person handlers dereference without a check, just as they did before, so I am not adding new guards there.

One edge I have to confirm is timing. The form passes MainTable to the context in its constructor's initializer list. If TF_DetailGrid5 assigns or replaces MainTable later, a context holding a copied pointer would go stale. I need to look at how the context stores the record, either by reference to the member or by a later lookup, before relying on it. Also, situacao() leaves the form with its trimming. The page still calls area().situacao() against "AB", so the context must keep the trimmed text, or the comparison silently changes.

Alongside this, TPaginaEvento, TPaginaIndisponivel, TPaginaR2055 and the rural editing helpers move to the context. exibirErros becomes m_area.abreRetornos(m_tipo). executaNaReceita reports errors on area.janela(). TPaginaR2055 checks the authorised closing through TFluxoApuracao rather than TReinfApuracao. The rural helper texto is renamed traduz, because the form's own texto helper disappears. TEditorRural::removeNoLugar becomes excluiNoLugar, so its callers probably need a look too.

A test should build TPaginaDirf over a context backed by a plain dataset and a bare widget. It should check that apuracaoAberta is true only when the record is active and situacao is "AB", and that ligaRegistro binds the responsible-person edit to that dataset. It should also check that the R-4040 and R-4080 dialogs are parented to janela(), and that exibirErros invokes the returns hook with the page's event type.